Adding a value to the selected things goes through the main window's input box. The item editor, though, should ask through its own view, like its other prompts (its clipboard already comes from there). That input query should also let the box report what is wrong with the typed text, so a refused value name is told with a reason. The item editor's tests should prepare the answer and read the queries on the item view.

Today BNAddClick asks main_.View().InputQuery for the value name. The test fixture makes this work with a subclass of the fake main view, TAnsweringMainView, which records the queries and returns a prepared answer. The item editor already reaches its own view for other things, such as view_.ClipboardText in the paste handler. So the prompt belongs on view_. The query should also carry a fault string: the typed text's fault, which the editor uses ahead of its own check. If that string is empty, the editor makes its own: "is empty" for a blank name, otherwise the text fault for a thing value name. Any fault then gives one warning naming the text and its fault.

In the fixture, I move inputOk, inputAnswer and queries, plus a new inputFault, into the fake item view. Its InputQuery records "caption|prompt|value", returns false when inputOk is false, and otherwise sets the value and the fault. TAnsweringMainView goes away and mainView becomes a plain TFakeMainView. Any other test that still sets mainView.inputOk probably needs a look.

In this test file only the references change from mainView to view. The assertions stay as they are: the cancelled query text with the default "THINGFLAGS", that a cancel does nothing, that a frame value gets ptFrame and vtFrame, and that "bad name" and a 99-character name are refused with warnings while the value count stays at 5. These pin down that the prompt now comes through the item view and that the refusal messages still appear.